Short mDNS scans with the embedded engine sometimes miss devices that are plainly on the network. This happens most often when another scan on the same host, in this process or another one, ended shortly before. The scan already asks once more shortly after it starts, to cover devices that had just announced themselves. That extra question does not help when responders are holding back answers because of an earlier scan's known-answer question. A short scan should find every device reliably, whatever scans ran just before it on this host.

Today the backend starts a browsing engine and, on the threaded poll, arms a single timeout `ask_again_after_ms` = 450 ms later. When it fires, `on_ask_again` creates a second server with `new_server` and a service browser whose only job is to put the question on the wire again. Its answers are multicast, so the browsing engine on the same port hears them. The asker's state is three members: `ask_again_`, `asker_` and `asker_browser_`. `stop_asking_again` frees the timer, the browser and the server.

The 450 ms asker covers one gap. A responder will not multicast a record again within half a second of the last time, so the first question goes unanswered if a device has only just announced itself. There is a second gap. The engine's later questions (around 1.1 s, 3.1 s and so on) carry known answers, and a responder then stays silent on those records toward the asking address for 0.7 s. If a scan anywhere on this host ends just after such a question, the next scan's questions fall inside that silence. That covers the engine's own question 100 ms after start and the 450 ms asker's question 100 ms after it starts. A third question is needed once any such silence has ended. It should come from a fresh engine, which carries next to no known answers and so silences nothing for the next scan.

I could reuse one asker and re-arm it, but a question that engine is still waiting on is not asked anew. That is the reason new engines are used in the first place. So I'll generalise to a fixed list of start times, {450, 650}, as a `std::array`. Each entry gets an `Asker` slot holding a back-pointer to the backend, its timer, server and browser. The timer's userdata becomes the slot, so `on_ask_again` knows which asker fired. 650 ms plus the 100 ms before it asks puts its question outside the 0.7 s window from the previous scan's tail, given the first question's timing. The values only live in the comment and constant.

When a later asker fires, the earlier ones have already asked. Keeping them alive would only add their own known-answer questions, and with them more silence. So in `on_ask_again` I free every slot before the current one with a shared `free_asker` helper, and only their server and browser, since their timers already fired and were freed in their own callbacks. Each callback frees its own timeout and nulls `timer`. That way `stop_asking_again` only frees timers still pending before freeing each slot's browser and server. The ordering matters: browser before server. If `new_server` fails, the slot's server stays null and the debug line reports "cannot ask again", as before. Starting the timers happens before `avahi_threaded_poll_start`, so filling the slots needs no locking. The callbacks run on the poll thread. Stopping presumably happens with the poll stopped or locked, which I should confirm in the caller.

Other changes: include `<array>`, replace the three members with `std::array<Asker, ask_again_after_ms.size()> askers_`, and update the `on_asked` comment to plural askers. Any code elsewhere that referenced `asker_` or `ask_again_` needs a look, though probably only `stop_asking_again` did.

A test should pin down the behaviour. It should run two scans back to back on the same host, with the second starting right after the first's later question, and check that the second still finds every device. It should also check that a device that announced itself just before a scan is found. Teardown during a scan, before either timer fires, between them, and after both, should leak nothing and not double-free.